Two separate `FileKindText` helpers now describe a file's kind for messages, with different signatures and different wording. For a regular file or an unknown kind, the two say different things. I want one shared description, so every message names file kinds the same way and the build has only one definition.

At present this header declares `FileKindText(unsigned mode)`, and its source switches on `mode & S_IFMT`. It returns "a regular file" for regular files and "an unknown kind of file" for anything it does not recognize. The write-target code separately declares and defines `FileKindText(mode_t mode)` with `S_IS*` tests, and it returns "not a regular file" for both of those cases. Where `mode_t` is `unsigned`, the two are probably the same symbol defined twice. Where it is a narrower type, they are two overloads, and which text a message gets silently depends on the argument's type.

I am moving the function into one shared core header and removing both old declarations and definitions. Both source files then include the shared header, and this header includes it too, so existing callers still compile. Renaming one copy would only hide the disagreement, so I am not doing that.

I still need to settle on one wording for regular and unknown modes, and check each caller's messages against it. A test should pin down the text for each file kind, including the regular and unknown cases. It should also check that reading and writing report the same kind the same way.